The PPM decode benchmark calls the decoder once per byte and checks every literal against the escape byte itself. The extractor no longer decodes that way. It takes literals in runs up to the escape byte. The benchmark should drive the decoder the same way, so its timings show the path real extraction uses. Its output and its handling of corrupt input must stay the same.

Right now the loop in PpmDecode calls DecodeByte for every byte. It breaks on a negative result, and for the escape byte it reads a second byte. For kMatch it reads three distance bytes and a length byte, adds 32 to the length and 2 to the distance, and copies from earlier output. For kLiteralEscape it stores the escape byte as a literal. Any other byte it stores directly, after checking that output is not full. The decoder now has DecodeRun, which wraps the same inlined symbol path and stores bytes until the stop byte, corrupt data or full room. So the benchmark should call DecodeRun with the remaining output room and the escape byte as stop, and add the stored count to produced. I use the four-argument overload because the benchmark has no input mark to watch.

The edge cases need care. DecodeRun returns -1 for corrupt data and kRunPaused when the room fills. Neither equals escape, so one check `b != escape` ends the loop for both, as before. The room passed must be at least 1. A run can also start with produced equal to the output size, because the match and literal-escape paths can fill the output exactly and then loop back. After an escape, the match handling stays as it was. Any other byte after an escape ends the loop, which folds in with the full-output check before the literal escape byte is stored. The equivalence itself, that runs yield exactly the bytes of single calls across room sizes, stop bytes, input marks and corrupt data, belongs in the decoder test rather than here.